The part of the WHOIS reply classifier that decides whether a reply records the queried name is hard to follow. It tracks this in an int with a -1 sentinel that nothing reads. I want this logic to read plainly, with classification results unchanged.

In ClassifyWhoisReply, `record` starts at -1. It is assigned from HoldsNameRecord only when a test whose outcome is Outcome::Unregistered holds. If the result is not 1, the function returns that outcome right away. If it is 1, the loop continues, and later free tests are skipped by the `record == 1` check. So the name-record check runs at most once, and nothing ever tells the -1 state apart from 0. The tri-state int and the terse comment suggest a third case that does not exist. A plain bool `recorded`, with a comment saying it is checked once at the first free test that holds, matches what the loop does. Non-free tests are still evaluated and returned as before.

One thing needs a look: if HoldsNameRecord returns an int that can be something other than 0 or 1, converting it to bool would count that value as recorded. Before, only 1 did. I'll confirm it returns a bool. Tests should pin three cases. A free test that holds without a name record yields the Unregistered word. A free test that holds with a record is skipped, and so are later free tests. A later non-free test that holds still returns its outcome.